When a daemon goes silent partway through a call while the client still believes it is available, the client resends without checking its health, because its status still says it is reachable. Nothing ever brings a dead daemon back, and the readiness step before each tool call also trusts that stale status. I want a transport failure to make the client doubt the daemon until something settles it. The next attempt should probe it and, if that fails, restart it. A burst of concurrent calls that fail together should trigger one recovery, not one per call.

Today `DaemonClient::call` sends once. On a transport failure it returns right away if the request was written and is not resend-safe. Otherwise it calls `reprobe` and resends. `reprobe` takes the single-slot `reprobe_lock` and returns true immediately when `is_unavailable()` is false. So a daemon that was reachable at startup and then stopped answering is never probed: the resend goes out blind. The existing timed-out-read test encodes this by expecting zero health requests. `ensure_daemon` asks the same `is_unavailable()`, so the readiness step skips recovery too. Even when a probe does fail, the only outcome is that the status stays unavailable. Nothing restarts the daemon.

The root problem is that a transport failure leaves no trace in the client's state. I'll add an `in_doubt` flag under `status_mutex`. `call` sets it whenever the first or second exchange fails at the transport level, and only a successful recovery clears it. A new `must_recover()` answers "in doubt or not reachable", and both the in-call path and `ensure_daemon` will use it in place of `is_unavailable()`. The written, non-resend-safe case still returns the error without retrying, but the flag now stays set, so the next call's readiness step recovers first.

For the restart itself I'll inject a `Restorer` through the constructor, next to the `PipeExchange`. It is an awaitable that yields a fresh `EnsureOutcome`. If the health probe fails and a restorer exists, I await it, store its outcome as the new status, and treat `reachable()` as the answer. Injecting it keeps supervisor logic out of this class and lets tests use a fake. An empty restorer falls back to probe-only behaviour. Every construction site has to pass the new argument, so those call sites still need a look.

Coalescing is the subtle part. If sixteen calls fail at once, they queue on the lock. The first one probes and maybe restarts, and the rest shouldn't repeat that. Checking the status after taking the lock isn't enough: when recovery fails, `must_recover()` is still true and each waiter would probe and restart again. So I'll keep an `attempts` counter that every finished recovery bumps, whatever its result. `call` captures it before its first send, and the internal `recover(config, seen_attempts)` compares it under the lock. If the counter has moved, a later attempt already answered for this failure, and the caller just returns `!must_recover()`. `reprobe` stays as the public entry and passes the current count, so it only defers to attempts that finish while it waits for the lock. A failed lock acquisition still returns false.

Some edge cases. A restore that comes back unreachable leaves `in_doubt` set and records the failed outcome, so `status_snapshot()` reports it. `attempts` is incremented after the work, so waiters see a settled result. `in_doubt` is cleared only when healthy. Because `seen` is read before the first send, a recovery that completes while this call's exchange is in flight also counts as having answered it. That is acceptable, since it happened after the call began.

Tests should pin down the following. The timed-out read now produces exactly one health probe before the resend, and `must_recover()` is true afterward because the resend failed too. The sixteen concurrent failures send between 33 and 48 exchanges, not exactly 48, since probes are shared. A burst against a refusing daemon runs the fake restorer exactly once, and every call then succeeds.